In the standalone host window, turning the mouse wheel over the plug-in's editor does nothing, because the wheel message goes to the focused top-level host window and never reaches the plug-in. Scrolling should work over the editor the way it does in real hosts.

The host window procedure handles a close request by calling DestroyWindow and handles WM_DESTROY by posting quit. WM_MOUSEWHEEL has no case of its own, so the wheel message goes to the focused top-level window and stops there. The plug-in's child window under the cursor never sees it. Real hosts instead forward the wheel through effVendorSpecific, using the 'stCA' and 'Whee' fourCCs with the delta passed as the float argument. The plug-in then posts the scroll to whichever of its windows is under the pointer. I'll do the same with self->h_.dispatch rather than trying to find a child window and re-post the message to it, since that dispatch path is the one the plug-in already expects.

For the delta, I take HIWORD(wp) as a signed short so that scrolling down comes out negative, and divide by WHEEL_DELTA to get notches. The call happens only when self is set and self->open is true, so there is no dispatch before the editor opens or after it closes. The handler returns 0 either way. A test should check that one notch down dispatches -1.0 with those two fourCCs, and that nothing is dispatched while the editor is closed.